In the skins test that checks the theme selectors list skins by number, the conditional expectations on the two and three selector tables are written as single-line unbraced if statements. These should be rewritten with braces so the test reads clearly and follows the brace style for conditionals.

Inside the loop over cases, the test uses SCOPED_TRACE and asserts that SkinEntry returns an entry with the expected File. It then checks two[c.number] and three[c.number] only when c.two or c.three is set, and each of those checks is an unbraced one-line if wrapping an EXPECT_EQ. The gtest macros expand to single statements built around an if/else, and an unbraced if around them invites dangling-else warnings or mistakes when someone later adds a line. So I'll put each conditional body in a block.

The checks themselves stay the same: the same expectations, run under the same conditions. I'll leave the final loop over the out-of-range numbers {-1, 37, 38, 39} untouched, because it is an unbraced for, not a conditional, and it carries a streamed message. No new test is needed. The test should just keep passing with identical coverage.